Loading amplifier A or the pedal capture changes the rig straight away: model_type, the automatic cab bypass and the end of a sweep. This happens before the model is actually in place, and it happens even when the load fails. The rig should change only once the model really plays. A failed load should leave everything as it was. A cab-bypass switch the player makes while the load is pending should stand. Callers also need to know whether a load was taken as full range.

At present the processor's loadAmpWithTypeHint returns nothing. It just forwards to rig.loadAmp. RigSlots::requestModelLoad fires the loader's request and keeps only the path it asked for. Everything the load implies is decided at request time, so a file that fails to build still flips model_type and cab_bypass. The rig-side header will gain applyFinishedLoads and awaitsLoad. It will also keep a per-slot AwaitedLoad with the loader's request number, the full-range flag, the automatic bypass, a snapshot of a cabBypassChanges counter, and endsSweep. The timer then applies these only when the loader reports a successful outcome.

On the processor I need to forward awaitsLoad so tests and the editor can wait on it. loadAmpWithTypeHint should return rig.loadAmp's full-range answer, because the outcome is no longer visible in the state immediately. A counter is better than the existing autoCabBypass flag alone, because a player change made between request and completion has to win. Tests should settle blocks and the message loop until amplifier A, amplifier B and the pedal no longer await a load. They should also check that a player's switch made early survives.